The media player stores the decoded picture's width and height as members, yet nothing reads them back after the frame is handed to the presentation callback. That duplicates state and suggests the player owns the display size, which it does not: the presentation scales the picture. Tidy this so each frame is converted and handed out at the film's own size, with no lingering dimension state.

Right now show_picture decodes the reached frame and takes the plane sizes from jpeg_planes. It copies planes.y.width and planes.y.height into player.picture_width and player.picture_height, resizes player.picture to match, converts with film_picture_convert, and calls output.present with the stored sizes and a stride of width * 4. Within this function those two members are written and read only a few lines apart, so they work as locals that outlive the call for no reason. I keep the pixel buffer as a member so its allocation is reused from frame to frame, and I make the sizes locals. I also add a short comment saying the picture stays at the film's own size because the presentation does the scaling.

Before I drop the fields I need to search the rest of the project for picture_width and picture_height. Any reader elsewhere, such as a size query or a resize path, has to be switched to another source. The early return, taken when no present callback is set or decoding fails, still leaves player.picture untouched. A test should check that present gets the frame's decoded width and height with a stride of four times the width, and that the buffer holds exactly width * height pixels.